The path watcher and the path trust check each carry their own private copy of the same two small helpers. One joins a directory and a name without doubling the slash at the root. The other splits a path into its names and stacks them so a link's target can be walked in its place. The two copies must agree on how a path is taken apart, but nothing keeps them in step. The same logic should live in one place that both sources use, with neither behaviour changing in the process.

Today the watcher's `way_of` and `PathTrust::CheckPath` walk a path the same way. Each file defines its own `joined` and `push_names` in an anonymous namespace. `joined` special-cases a directory of "/" so the result is "/name" and not "//name". `push_names` collects the non-empty names between slashes and appends them in reverse, so the next name is popped from the back, and a link's names can be pushed to be walked next. Both walks depend on these helpers splitting identically: empty components from repeated or trailing slashes are skipped, and a relative link target resumes from the link's directory. A fix or tweak made in one copy and not the other would let the watcher and the trust check disagree about which files a path goes through.

I'm moving both helpers into a shared `PathNames` header, as `PathNames::Joined` and `PathNames::Push`, and calling those from both files. The bodies stay identical, so behaviour should not change. `parent_of` and `name_of` could be shared too, but I'm leaving them local for now. The trust file's walk uses `assign(1, '/')` where the watcher assigns "/", which gives the same string, and I'd rather not widen the change before comparing them properly. The watcher includes the header with angle brackets and the trust file uses quotes. Either works if the include path covers it, but I should check the build setup, and that the new source file is added to whatever build list compiles these.

A test for the shared helpers should pin down a few cases. `Joined("/", "a")` should give "/a", and `Joined("/x", "a")` should give "/x/a". `Push` on "a//b/" should leave "b" then "a" on the stack, so "a" is popped first. Pushing onto a non-empty stack should put the new names after what is already there, so they are popped before it. Pushing "" or "/" should add nothing.